Only the M512 and M512II printers have a settings editor today. After entering the access code, the N512, K305, K201 and K512 open nothing. Technicians need those models to open their own EEPROM settings editor, and each editor must read and write that model's settings. The VD-K772 and VD-K773 still have no editor.

The dispatch table kEditors holds two rows, one for ModelVDM512 and one for ModelVDM512II. Find looks up a model code in it, so SettingsEditorClass returns "" for every other model and CreateSettingsEditor returns nothing. The forms for N512, K305, K201 and K512 now exist in their own headers, which I include here. Each model gets one row naming its form class and a Make<...> factory. I keep the table approach rather than adding a switch, because the table comment already says codes sharing an editor get one row each. For now I list only the codes I know map to these forms. I order the rows with N512 first, then the M512 pair, then the K models.

The tests need updating. The old "not there yet" case used K305, so it moves to K773, which still has no row. For each new row, a test should check the class name, the objectName, the window caption, and that the form is a TCommonAddressEepromSetForm whose profile().modelCode equals the requested model. That catches a row pointing at the wrong editor. The out-of-range codes -1 and 19 should still return "".